The operation and data-type identifiers are kept as a hand-maintained set of k-prefixed constants in their own header, even though the numbers are really message/resource ids. Other spots hard-code such ids as bare numbers, for example the command-line editor's divide-by-zero message. With two places that can define the same id, they can drift apart and point a table entry or error at the wrong text. I want every operation, type and message id to come from the one generated message-id source, with the operation table, the command-line tool and the tests all using it.

Right now this test file includes operations/operationids.h and pulls in the OperationIds namespace. That gives it kAdd, kXor, kDivide, kMod, kMultiply, kRotateLeft, kRotateRight and kUpperCase for operations, and kUnsignedByte, kUnsignedShort, kUnsignedLong, kUnsignedQuad and kSignedLong for types. It uses them in three places: the parameterised OperationCase list, the DivideAndModRefuseZero loop, and several direct table().find(name, type) calls in the model tests. The operation table builds its entries from these same constants. The command-line editor maps strings like "add" and "u8" onto them, and it also declares its own kDivideByZero as a bare 61586 next to them.

The real problem is that these ids are message ids. They name strings in the resource table, so the separate header is a second, hand-kept copy of numbers that already have one home. The magic 61586 shows where that leads: each caller writes down an id it needs, with nothing checking it against the resource list. So I'm retiring operationids.h and having everything include resources/messageids.h with `using namespace msg`. There, the ids are named OperationAdd, TypeUnsignedLong and so on.

I could keep operationids.h as a thin layer of aliases mapping kAdd to msg::OperationAdd. That would leave this file and the reference-model test untouched. But it keeps two spellings alive and still needs upkeep, and I'd rather have one name per id. I'm also keeping the ids as plain ints instead of wrapping them in an enum class. table().find, add(), the nameId switch in the reference model, and the std::map<std::string, int> in the editor all take int, and none of that needs to change.

The edits move together. The operation table's add/addUnsigned/addSigned/addFloating calls and its constructor switch to the new names. The randomized reference test switches both its integerTypeOf switch and its reference() switch. The command-line editor drops its local kDivideByZero and uses the msg equivalent, which probably exists in the generated header. I'll check it actually does and that its value matches before I delete the literal. Anything else that includes operationids.h, such as dialogs and menus, needs a grep, and the header can only go once nothing includes it.

In this file the change is purely a rename. The OperationCase values keep their operands, endianness flags, inputs and expected bytes exactly as they are. That includes the UpperCase case, which I'll rewrap onto a second line because the longer names push it past the line width. DivideAndModRefuseZero still loops over divide and mod with TypeUnsignedLong and still expects OperationResult::Refused with a non-empty message. The insert, undo and cut-element tests keep their operands and byte expectations.

For testing, no new assertions are needed. The point is that every existing expectation passes untouched, which shows the new constants line up with entries the table actually holds. A wrong value would turn up as a failed find or a changed result. The randomized reference test matters most here, since it walks every name/type pair through its switches. If two msg ids ever collided, its switch would stop compiling with duplicate case labels, which is exactly the protection I want.